In Select && Split, unticking every subfolder of a folder that also holds mails of its own clears that folder too. Its own mails then drop out of the split unintentionally. Such a folder should stay partly ticked, and its own mails should still be split. Only a click on the folder itself or above it should clear it.

UpdateAncestors now walks up from a clicked item. It sets each parent to unchecked when all of the children are unchecked, to checked when all are checked, and to partly checked otherwise. That rule assumes a folder is nothing more than its children. It breaks for a folder like Projects, whose only subfolder is Archive. Unticking Archive makes Projects clear, so the split drops Projects' own mails. The fix is to tell the tree which folders hold items of their own, with HoldsItems and SetHoldsItems kept in a spare data role beside the folder id. In the all-unchecked case, UpdateAncestors then leaves such a parent partly checked. A direct click on the folder still cascades clear, because the toggle itself does not go through this path.

An item that has never been told defaults to holding nothing, so the root keeps its old behaviour. The form that builds the tree probably needs to set the flag from the scan results. I should check that. Tests should pin down four things: the partly checked state after the subfolders are cleared, full ticking again once every subfolder is back, a click on the folder clearing it, and the root clearing when everything else is clear. A window test should show that Projects' mails are written while Archive's are left out.